Random pinch gestures are not reliably kept where they belong. A pinch moves two fingers over several steps around a centre, and today nothing ensures that every point of either finger's path stays on the screen and outside the excluded rectangles from the profile's EXCLUDE_RECTS. A finger can run off the edge or cross a forbidden zone partway through the gesture. That injects touches where the user explicitly asked for none. I want every drawn pinch to stay fully inside the screen and out of all excluded zones along its whole path. Its radius and angle should still vary over their full intended ranges.

The random event source can already produce pinch events when the pinch factor is set. Each event carries a centre in x and y, two radii in x1 and y1, an angle in code, a step count and a duration. As far as I can tell, placement is validated at most for the centre or the end points. The fingers' intermediate positions are only worked out when the gesture is injected. So a wide radius near an edge, or a path that sweeps across an excluded rectangle, goes unnoticed. The cause is that nothing checks the finger geometry as a whole against the drawable area.

The fix I prefer puts the finger path in one place that both the generator and the tests can call: a function that takes the event, a step index and a finger and returns that finger's point. The generator can then reject or shrink a candidate pinch until all of its points are clear. I don't want a test that copies the trigonometry, because it would only prove the copy agrees with itself. Checking only the step points is also not enough. The touch moves in straight lines between steps, and a segment can clip the corner of a zone even when both of its ends are outside it. So I test points spread along each segment.

For the test I use the existing sandbox. I give it an empty /dev/fb0, an 800x480 frame buffer answered through the TAPFUZZ_TEST_FB shim, and two zones. One is a box at 100,100 with size 200x150. The other is a strip at x 500 that is 120 wide and spans the full height, which splits the screen in two. I draw 5000 pinches. For each one I assert the pinch type, 10 steps and a 300000 duration. For both fingers I check every step segment at 17 evenly spaced points.

The test should also show that the constraint does not collapse the variety of gestures. The smallest radius seen should be exactly 20. The largest should exceed 120 but stay at or below a third of the smaller side, which is 160 here. The angles should reach both -90 and 90. The gesture sources, and probably the injector, need to use the shared path function so that what is tested is what gets sent.